Opening the main window stalls the GUI thread. The large decorative backgrounds (the camera area, the information tab panel, the title bar and the room list panel) are set as style-sheet border images. Qt decodes those PNGs on the GUI thread when the window first paints, which delays the first frame. The pictures should be decoded without holding up the GUI thread. The window must still look exactly as it does now: the same stretching, the same transparent areas showing what lies underneath. A missing picture should simply draw nothing.

Today mainControlWidget, informationBackGroundWidget and titleBackground each get a style sheet that makes the background transparent and sets a border-image url pointing at a resource PNG. The main dialog's initRoomList does the same for machineViewWidget with viewBG.png. These pictures are large; the camera area alone fills a 440 by 730 widget and the title bar is 1146 wide. Qt's style engine loads and decodes them lazily on the GUI thread at first paint, which is exactly when the window is trying to appear.

A cache or preloading step inside the style sheet machinery would still decode on the GUI thread. So I am taking the picture out of the style sheet and putting it into a small helper, BackdropPicture::attach(widget, path). It starts decoding the image on a worker thread and, once it is ready, paints it behind the widget, stretched to the widget's rect. The style sheets keep only background:transparent under the same object-name selector, so the children's own styling is untouched. Each call site changes from a border-image string to one attach call, and the form file needs the include. The helper should expose ready() and picture() so the load can be observed.

Edge cases I need to handle:
- Until decoding finishes, the widget shows its transparent background, which means a brief frame without the picture.
- When the image arrives, the helper must trigger a repaint on the GUI thread, not from the worker.
- A path that does not resolve must leave picture() null and paint nothing, without warnings or crashes.
- Transparent pixels in the PNG must still let the parent show through, as border-image did.

Tests should pin down three things:
- Equivalence: build a child over an opaque parent, once with the old border-image and once with the backdrop, and compare grabbed images over the whole region for the camera area, title background and room-list pictures. Also assert the child area is not just the parent's colour.
- Off-thread decoding: with the GUI thread only sleeping, ready() becomes true within a bounded wait and the picture has the expected 440 by 730 size.
- Missing file: attaching a path that does not exist gives a null picture, and grabbing the widget still works.